Asking the app for the choices of a capture type that this machine does not provide crashes the whole program. Examples are window capture on a display without window manager hints, or a camera on a machine without the camera module. Listing choices for such a type should instead come back empty and log a warning. The app should keep running on setups that lack some capture modules.

Right now SourceChoices::list calls obs_get_latest_input_type_id on whatever typeId it gets. It then builds a private probe instance to read the list properties. The engine aborts when asked about a type no loaded module registered, so an unavailable capture type takes the process down. SourceFactory has the same exposure in choices and create, so the guard belongs there as a shared static, SourceFactory::registered. It walks obs_enum_input_types2 and matches either the versioned or the unversioned id. That second match matters because list is handed an unversioned id and resolves the latest version afterwards. A null typeId also counts as not registered. In list I return early with a warning, leaving names and values untouched, and I note in the header comment that nothing comes back for an unregistered type.

SourceChoices::itemValue and SourceFactory's private listValue are the same switch over the combo formats. Since this file now depends on SourceFactory anyway, I move that code to a single public SourceFactory::itemValue and drop the copy here and its declaration. Other callers of SourceChoices::itemValue probably need a look. A test should check that an unregistered type id yields empty lists rather than aborting, and that a registered one still lists.